A reply to a network request sent under one login or API host still reaches its callbacks after the worker logs out, another worker logs in, or the host changes. Stale answers then act on the screen of whoever is logged in now. Replies from an earlier login or host should be dropped. Callers should still be told, so that spinners or overlays the request held can be released.

Right now KXHttpRequest::startAsynchronous stores finished_ and failed_, and succeed and fail call them whatever has changed since the send. Each caller that cares has to guard by itself. The grab screen, for example, captures strWorkId and checks stillLoggedIn in both callbacks, and it only covers the worker, not the host. I want one place to decide this. TRVNUserData will keep a counter that moves on a new login, a logout, or a change of host, and the request records it when it is sent. On reply, succeed and fail first compare the recorded value with the current one. On a mismatch they log that the reply is dropped, skip the usual handling, and call a new third callback instead. Comparing worker ids per caller is the approach I am dropping: it misses host switches and gets copied everywhere.

The drop callback matters because callers hold state until a reply comes. The feedback screen hides its LoadingView, and the grab screen clears dutySending_ and its grab overlay. I have to check every caller of startAsynchronous for the new parameter. A test should pin down three cases: a reply after the session moves runs only dropped_; a reply in the same session runs finished or failed as before; and a fresh login reply for the same worker after a password change leaves the counter alone.